When the system refuses to create one of the worker threads, starting the resize worker pool ends the whole process. The pool should keep going on however many threads it actually got. The per-line results are identical on any thread count, so losing threads must not kill the run.

Right now pool_start clamps the requested count to at least 1 and stores it in pool->threads. Then it emplaces worker_loop threads for indices 1 through threads-1. If std::thread construction throws std::system_error partway through, the exception escapes pool_start. The threads already in pool->workers are joinable, and when they are destroyed that calls std::terminate, so the process dies. I want to catch std::system_error around each emplace_back and stop at the first failure. After the loop I set pool->threads to workers.size() + 1, which counts the calling thread as index 0. Retrying, or failing the whole resize, would be pointless: the split of lines across threads doesn't change the arithmetic.

The edge cases are the first worker failing, which leaves a single-threaded pool with threads == 1, and a request of 1 or less, which creates no workers. Other code that reads pool->threads, probably pool_run and the shutdown path, now sees the real count instead of the requested one. I still need to check that those paths only touch indices below it. A test should force thread creation to fail and confirm that the output matches a single-threaded run.